The program platform exposes the event loop, system info, shell, serial port and TCP socket through five separate accessors. Every implementation has to repeat them, and code that needs the devices has to reach back into the whole platform. I want the devices handed over together as one set that the caller can pass around, and that lives as long as the platform does.

Today QtProgramPlatform overrides loop(), system(), shell(), serialPort() and tcpSocket() one by one, returning its members loop_, system_, shell_, serial_ and socket_. RunProgram pulls the loop and shell from the platform, and it passes the whole ProgramPlatform into RegisterSide, which calls those accessors again. Because RegisterSide takes the platform, it depends on lockFolder, window and the simulator too, although it only needs the devices. I'll replace the five virtuals with a single devices() that returns a ProgramPlatform::Devices struct of references. RunProgram calls it once, and RegisterSide takes a const Devices&.

References make sense because the platform owns the objects and outlives the run. The struct just carries them around and is never null. A plain struct of references is lighter than a separate interface. setNoticeLog and makeDirWatcher stay as they are. Any other ProgramPlatform implementations, such as test fakes, probably need the same update. A test should check that devices() hands back references to the platform's own loop, shell, serial port and socket, and that the same objects come back on every call.